When the big preview is stopped by double-clicking it or its hint label, a file still being decoded for the preview keeps decoding. Its frames can then arrive and start the preview again, or take up the preview slot, after the user asked it to stop. Stopping should also drop that pending decode.

Right now the double click on dispCrossimage11 goes straight to BigPreview::Stop, and the DoubleClickFilter on Label27 calls bigPreview_->Stop(). Neither touches the decoding queue. The panel host is gaining CancelDecoding(slot), which leaves out files waiting or being decoded for a slot so they never reach the cache. The other panels already use it wherever a slot's frames stop being wanted: deselecting an animation, unchecking the arrows, previewing another file. The preview stop gesture needs the same treatment with kPreviewSlot. Per the host contract, if every file of a request is left out, `done` does not run, so a cancelled preview decode never calls Play later.

I'll make one lambda that cancels kPreviewSlot and then stops the preview, and use it for both the connect and the label's filter so they cannot drift apart. Because the slot is now a lambda, the connect takes `this` as its context object. A test should double-click during a pending preview decode and check that Play never happens. It should also check that a double click with nothing pending still stops the preview.